The daemon-control functions in this header (checking who owns a directory, reading the start timeout, ensuring a daemon is running, and stopping it) all return a result that may be an error. Today a caller can call any of them and drop the result silently, and the compiler says nothing. A forgotten check means a failed start or stop goes unnoticed. We want the compiler to warn whenever a caller discards the result of one of these functions. Callers that handle the result correctly must keep compiling as before.

Each of these declarations returns a std::expected: usable yields an optional Endpoint or a DaemonError, start_timeout and start_timeout_of yield seconds or a DaemonError, ensure_reporting and ensure yield an Endpoint or a DaemonError, and stop yields a success or failure message as two strings. Nothing in the declarations stops a caller from writing a bare call and throwing the expected away. That discards the error path, which is the part that matters. For stop especially, someone could call it "for the side effect" and never learn the daemon failed to go away.

The simple fix is to mark each of these six declarations [[nodiscard]]. I could instead rely on std::expected itself being nodiscard, but I don't want to depend on how the standard library annotates the type. Marking the functions states the intent right in the header. For the multi-line declarations I put the attribute on its own line so the parameter alignment stays untouched. For the one-line start_timeout and stop I put it inline. The declaration just after stop, the function that ends a daemon whatever state a start left it in before dir is removed, also needs a look to see whether it returns anything worth keeping. I leave it alone for now.

What else must change: every call site in the project has to be checked. Any place that drops one of these results now warns, and under warnings-as-errors it fails to build. Those callers need either real handling or an explicit (void) cast where ignoring the result is truly intended, such as a best-effort stop during cleanup. There is no runtime behaviour to test. The check is that the build stays clean once the callers are fixed, and a bare call to any of these functions should produce a diagnostic.